The voice's test files each build the same fixture themselves. Each one writes a small unit database into a temp dir, registers the voice over it, and unregisters it afterwards. Each also keeps its own copy of a helper that joins a relation's item names with blanks. This duplication should go, so the tests share one fixture and one name-joining helper and stay in step when setup changes.

In this speak test, the BrenaSpeak fixture writes "brena.vox" into a brena_test::TempDir via write_unit_database with brena_dp_identifier. It then calls register_voice and asserts the result is non-null, and TearDown unregisters the voice. A local segments() walks the "Segment" relation and joins each item's "name" feature with spaces. The text-pipeline test carries the same fixture almost verbatim, plus extern "C" declarations of register_voice and unregister_voice. It also has a word_names() that differs only in the relation name, "Word". The two copies can drift. If the database write or the registration changes, every copy has to be found and edited.

I'll put the fixture in the shared test utility header inside brena_test, as a class whose members keep the names voice_ and dir_ so the TEST_F bodies compile unchanged. Each test then declares its fixture name as an alias of it. The two walkers become one function that takes the relation name. That header has to pull in gtest, brena_data.h, brena_voice.h and the utterance header, and this file includes it in place of the base header. For the speak test, a relation_names(u, "Segment") check must still equal the existing expected strings, so the join (space between names, nothing leading) has to match segments() exactly. The SDK-side tests duplicate their own loaded-voice setup, and that can be lifted into a shared base class in the same spirit.